When a program asks a control to take the focus while its top-level window is still hidden, the request is silently dropped. Once the window is shown and activated, no control has the focus, so keyboard input goes nowhere. The focus asked for before showing should land on that control when the window first becomes active. It should come back whenever the window is reactivated after another window took over.

Today ControlBase::SetFocus calls ::SetFocus only if the control is visible and enabled. IsWindowVisible is false for every child of a hidden top-level window, so setting the focus before Show does nothing at all. Windows cannot focus a control of an invisible window. So the request has to be remembered and applied when the window activates. The natural place to remember it is the top-level Win32Window. A virtual FocusOnActivation hook on Win32Node lets a control reach its root without knowing the concrete class; Win32Window records the control as last_focus_. Its activation handling probably already restores last_focus_, and I still need to check that.

I route all of this through a shared GiveFocus helper. A disabled control is ignored. A visible one is focused at once. Otherwise the request is deferred only if the control itself carries WS_VISIBLE, is not the root, and the root is hidden. A control that is explicitly hidden must not be remembered.

The test creates two surfaces in a hidden second window and asks the second surface for focus; it must not have the focus yet. After Show, the second surface has the focus and the first does not. Activating the main window takes the focus away, and reactivating the second window returns it to the same surface. The window's own listener never sees a focus event.